An EEPROM save today trusts a single read, and a restore trusts the device's acknowledgements. Over a link that loses or repeats datagrams, a backup file can hold data the EEPROM never had. A restore can also end "completed" with a block the device acknowledged but never stored. Read replies carry no block number, so a repeated reply can be taken for the next block. Saves should write a file only when two reads agree, and restores should be checked against the file. When neither can be proven, the user should get a clear failure and any earlier backup file should stay as it was.

Today a save sends sixteen EepromRead requests: fifteen of 512 bytes and a last one of 511. It writes the image file from whatever comes back and logs "save EEPROM completed". Nothing checks that the bytes are what the EEPROM holds. A reply disturbed in transit, or one that arrives twice, goes into the file as if it were real. A restore has the same gap on the write side: an acknowledged EepromWrite counts as stored. Because read replies carry no block number, a duplicated reply to block 0 can look like the answer to block 1. That shifts every block after it.

For the save I want proof by agreement. I read all sixteen blocks, log "Verifying the EEPROM backup: reading the EEPROM a second time...", and read them again with the same sixteen requests. If the two reads match, I write the file. If they differ, I log how many bytes differ, for example "The EEPROM read differently (1 byte differ): reading it once more...", and take a further read. Any two reads that agree win, so one disturbed read is outvoted by the next. A device whose data changes on every read must not loop forever. After kMaxEepromReads reads, four going by the expected message, the save fails with a dialog saying the reads did not give the same data twice and the link loses or repeats datagrams. The file on disk is left alone. I keep whole passes rather than re-reading single blocks, because agreement of full images is simpler to reason about, and it is what the counts of 48 and 64 reads pin down.

For the restore, the natural check is a read-back after the sixteen writes, logged as "Verifying the EEPROM restore: reading the EEPROM back...". Blocks that read back differently from the file are reported as "N of 16 blocks read back differ from the file: writing them again..." and only those blocks are written again. Rewriting everything would waste time and hide which block is at fault. The number of write passes is capped, three by the expected text. The failure dialog names the file and the count of differing blocks.

The repeated reply needs care in the transfer itself. If blocks differ, a stale duplicate is easy to spot. On an erased EEPROM, or a pattern where consecutive blocks read the same, a duplicate looks exactly like the next block. My approach is that a block reading the same as the one before is accepted only after a short wait for its own reply. This way a repeat costs time, not an extra request: with three duplicated replies the save still sends exactly 32 reads. That wait probably means the backup tests elsewhere need more simulated time than 200 ms, so I raise them to a shared value of 1000 ms.

Other code has to follow. The EepromBackup comment should say the image is written once two reads agree, and that non-agreeing reads are one more way a save can fail. The pre-command backup path then stops the harmful command on that failure. I still need to check that the session's reported outcome matches the new failures.

The tests should pin down several things. The existing full-save test should expect 32 reads with the address and count sequence doubled, plus the verification log line. One test should cover a single flipped byte in block 3 on its first read, which gives 48 reads and a saved file, and a byte that changes every read, which gives 64 reads, no file and the exact dialog. Another should duplicate three replies, for both patterned and erased contents, and still expect 32 reads and a correct file. A third should lose block 5's write once, giving 17 writes and success, or always, giving 18 writes and failure. In both cases every rewrite goes to block 5 alone.